The tests and sources include headers by bare filename, which depends on a flat include path and breaks once the code is grouped into per-area folders. Update this tray menu test to use folder-qualified includes and the project's shared test entry point, so it builds consistently with the reorganised tree.

The tray menu test includes TrayMenu.h, AgentTray.h, NoteStore.h and the other headers by bare name. That works only while every header sits on one flat include path. The project is moving sources into folders such as app/shell, app/agent, app/agent/ui, app/stickies and app/store. I'm qualifying each include by its folder rather than adding every new directory to the include path. Qualified paths keep same-named headers unambiguous and show which area each dependency comes from. The other tests and AppDelegate get the same treatment, so the style stays uniform.

The test also ends with QTEST_MAIN. Other tests are moving to DOVRIN_TEST_MAIN from tests/support/TestMain.h. I'm passing it QApplication explicitly, because the tray menu needs widgets and QTEST_MAIN chooses the application type implicitly. I still need to check that the macro expands to something compatible with the moc include at the bottom of the file. The test bodies stay as they are. A passing build of this test, with the tests unchanged, is what shows the move is complete.